Drop the table-driven DamagedHeadersAreRefused test from the DBF file test suite. It pushes six malformed headers through the open path and matches fragments of the resulting error messages, including the full text "Invalid field count : 0 (must be between 1 and 4095)". It should go without disturbing the tests around it, such as the one about the descriptor terminator, so the suite keeps its other coverage of how damaged files are refused.

Today the test builds six damaged files from MakeDbf. They are a header cut to 40 bytes, a header length of 33, a header length of 65535, a level-5 header (0x04) claiming 60 bytes, 300 fields of 255 bytes each, and a final three-byte date field. It writes each one to the path and checks that OpenError() contains an expected fragment. Some of those fragments are phrases like "cut short" and "Field D". One is a full message with exact limits, which ties the test closely to the current wording.

Deleting it loses a direct check that these files are refused and not read out of bounds. Before removing it I want to see which of the six shapes the remaining tests still exercise. The terminator test next to it probably covers only the short-descriptor case. Any shape that nothing else reaches is a gap I should note rather than silently accept. I also need to look at whether PutLE16, FieldSpec, MakeDbf and OpenError are still used by other tests in the file. If one becomes unused, the build may warn, and it should either go or stay on purpose.

Nothing in the code under test needs to change alongside this, and no replacement test is planned. The check afterwards is simple: the file still compiles, and every remaining test passes with the same expectations as before.